In the sound file dialog, "Play" only previews a file picked in the list. If I type the name of an existing sound into the name box, Play ignores it and replays whatever was previewed last. That happens with or without the extension, and also with a full path. Play should preview the typed file just as if it had been clicked. A name that is not a file should leave the last preview alone. Separately, a sound whose WAV-file oscillator names its sample by a relative path previews without the sample unless the program happens to run from the sound's folder. The sample should be found beside the sound.

Today OnSelectionChanged sets preview_->CurrentFile, fills the comment box from ReadCommentPreview, and calls Play() when autoplay is on. Play() cancels a running render or renders whatever CurrentFile holds, so it only knows about files picked in the list. Text typed into the name box never reaches it. Also, RenderToWav gets only the oscillators, frequency, count and hook. A WAV-file oscillator with a relative sample name is probably resolved against the working directory, which is why the preview goes silent elsewhere.

I'll split the selection handling. ShowFile sets the current file and comment. PlayCurrentFile does the rendering and playing that Play() does now. Selection changes call ShowFile and, with autoplay on, PlayCurrentFile directly. That way autoplay doesn't re-read the name box, which Qt's file dialog probably fills with the selected name anyway. Play() keeps the cancel branch first. After that it checks the name box, and if that names an existing file different from the current one, it calls ShowFile on it before playing.

To read the name box I'll find the QLineEdit named "fileNameEdit" among the dialog's children. That relies on the non-native Qt dialog's internal object name, so if the name isn't found I treat it as no typed file. I resolve the trimmed text against directory() with QDir::absoluteFilePath, which also passes absolute paths through. I try it as given, then with "." plus defaultSuffix(), then with that suffix lowercased, since the default extension is in capitals and files usually aren't. Directories don't count. Empty text or no match returns nothing, so the previous preview and comment stay.

For the sample, RenderToWav needs a base folder. I pass LocalPath of the sound's absolute directory. The main dialog's render and export calls need the same argument through SoundFolder(), and the engine's render functions need the extra parameter. Tests should cover three things. Play on a typed "kick", "kick.ktu" and a full path shows the kick comment and plays a WAV of the expected size. A bogus name leaves the comment unchanged. A sample-playing sound previewed from the dialog matches a render given the folder, which must differ from one without it.